Reading a JSON payload to pack it, and turning a frame's payload back into JSON text, both allocate on the ordinary heap. This happens even though each operation already runs inside an arena. The packed document's node lists, the copies kept of escaped strings and keys, the sort bookkeeping and the output text all use std::vector, std::string and std::deque. Payloads can be as large as the frame allows, so this scatters many allocations per call and adds copies. Everything one operation builds should live in that operation's arena, and the results should come back in the project's buffer type instead of std::string.

Today `Scan` builds a `Packing` out of `std::vector<Node>` and `std::vector<std::size_t>` for the node list and the reorder indices, plus a `std::deque<std::string>` named `unescaped`. That deque holds strings whose escapes the reader resolved into its scratch space. The scratch is overwritten by the next string, so `record_string` copies any view that falls outside `text_` into the deque. The deque keeps each copy at a stable address while more are added. The canonical-JSON handler does the same thing for keys with its own `unescaped_` deque. On the output side, `append_json` and `append_canonical_json` take and return `std::string`, and `SortedText` keeps its opens, members, kept spans and reorders in vectors. So every decode of a sizeable payload hits the global allocator many times, even though encode_frame and decode_frame already wrap their work in `in_arena`.

I want to switch those containers to the arena-backed `Vector`, and the text to `Buffer`, both from the memory headers. Escaped strings and keys should be copied with `arena_text` rather than into a deque. Arena memory is never moved or freed until the operation ends, so a view returned by `arena_text` stays valid for as long as the `Packing` or the writer needs it. That is the same guarantee the deque gave, without a container of its own. `Packing` then drops its `unescaped` member, and its header comment should say it lies in the operation's arena. Using the arena vector type for `members_` in `Scan` and for the `SortedText` fields follows naturally; I need `memory/arena_list.hpp` here for the list types.

`SortedText` works on `out_` directly, so it becomes a `Buffer&`. I can't assume `Buffer` mirrors every `std::string` overload. Where I appended a substring with `append(out_, at, n)`, I'll use a pointer and length, `out_.data() + at` with `r->body - at` or `hi - at`. The scratch `sorted` in the reordering pass is built as a `Buffer` sized to `out_.size()`, then moved back into `out_`. This only works if `Buffer`'s size constructor reserves capacity and does not fill the buffer with that many bytes. Otherwise `emit` would append after garbage, so I'll check that constructor. `Pack` only reads nodes and order, so its constructor and members just change reference types.

The signatures of `append_json` and `append_canonical_json` change to `Result<Buffer>`. That reaches the header and decode_frame, which moves `w.out` in and back out. It also assumes `json::Writer::out` is already a `Buffer`. I'll confirm that rather than assume it, since this code moves `text` straight into it. encode_frame is being reworked to write through an `Output` callback, with a `Buffer`-returning wrapper; that is a separate concern, but it shares these types.

The edge cases are lifetime ones. A `Packing` or returned `Buffer` must not outlive the arena it came from. Anything that escapes `in_arena` has to be copied out or already sit in memory that survives the arena. I'll check how `Buffer` behaves when returned from the `in_arena` lambda. The pointer-range test for "is this view in the source text" stays as it is, including its inclusive upper bound. An empty view at the end of the text is still treated as pointing into the text.

Tests should cover documents with many escaped strings and escaped keys. Those are the strings that used to go into the deque, and they must survive later strings overwriting the scratch. Tests should also cover nested maps with reordered and repeated keys, packed and decoded round trip, to exercise `emit`'s recursion over a `Buffer`. Finally, a payload placed after existing header text should show that `start` and the appended slices line up.